Settings are stored in the user's configuration folder, and tests can redirect them only through Qt's global path setting. If the settings path is a FIFO, device, socket or folder, opening it can hang the program or misread it. Only a regular file should ever be opened: otherwise reads return defaults and writes fail cleanly. Tests also need a simple way to point settings at their own folder.

Today every call opens QSettings with NativeFormat, user scope and the "Glimworks" organisation. Qt resolves the file itself and opens it, and the lock file beside it, blocking and without checking what kind of file it is. A FIFO there stalls everything. A device or folder holds no settings. Tests work around the location by calling QSettings::setPath, which ties them to Qt internals. I want to own the path. SettingsFileName gives "Glimworks.conf" in a folder that SetSettingsFolder chooses. An empty folder means the user's configuration folder. A mutex guards the folder. Before QSettings opens the path, I stat it and accept it only if it is missing or a regular file. When writing, I check the ".lock" path the same way.

When the path is refused, reads give the default value or an empty list of names. Writes and deletes raise EWriteError. That is why the header comment on deleting now says "or is no file". A swap to a FIFO between the stat and Qt's own open can still stall. I record that in a comment rather than pretend to close it. Every test fixture that calls setPath moves to SetSettingsFolder and resets the folder in TearDown. UseTestSettings probably goes too, though its callers still need checking. Tests should cover a FIFO or folder at the path: reads return the default, and writes raise EWriteError without hanging.